The small helper that stores a new value into a parameter field and reports whether anything changed is named as if it belonged to the point cloud manager class. In fact it is a generic, file-local utility. That name misleads readers about its scope and doesn't match how other file-local helpers are meant to be named. Please give it a name that marks it as a file-local helper. Update every use in this file so the code reads consistently. No behaviour of the setters or of the change signal should differ afterwards.

Right now the file defines a template, `PCM_store`, that takes a field by reference and a candidate value. Its comment says it stores the value when it differs from the field and returns true when it stored. The early-return branch confirms that equal values return false. Every setter on `PointCloudManager` calls it and emits `changedValue()` only on a true result. This covers the color mode, the three levels, the boolean flags, the point size, the contour mode, and the contour min/max values and colors. Some setters first gate the call with `PointCloudParameter::isValidLevel` or `isValidPointSize`.

The problem is only the name. The `PCM_` prefix ties the helper to the manager class even though it sits outside it and knows nothing about point clouds. Anyone reading a setter could assume it is a member or something specific to this class. The fix is a straight rename to a prefix that marks it as file-local, which I'll use as `FL_store`. I'll apply it at the definition and at each call site.

I considered other options. I could move the helper into a shared utility header, make it a private static member, or fold the comparison into each setter. A shared header widens its reach and invites uses elsewhere, which goes beyond what's asked. Making it a member would tie it to the class even more tightly, which is the opposite of the goal. Inlining the comparison would repeat the same three lines fourteen times. Renaming keeps the structure and the comment exactly as they are.

Behaviour must not move. The body of the template stays untouched, so equality still decides everything. The float setter `setPointContourValueMax` carries the comment that plain float comparison treats a NaN as always changed, and that stays true for both float setters. Setting NaN twice still emits twice. The short-circuit order in the gated setters also stays the same. An invalid level or point size is rejected before the helper runs, so neither a store nor a signal happens. `Color` still needs an `==` for its instantiation, as before.

There are a few other things to check. I need to search the rest of the file for remaining uses of the old name, for example in `applyRenderSetting` or constructors. Any leftover use would fail to compile, so the build will catch it, but I'd rather find it first. I should also check whether the template sits in an anonymous namespace or is otherwise internal. If it has external linkage, the new name must not clash with a same-named helper in another translation unit. The old name could have clashed the same way, so this is worth a look rather than an assumption.

For tests, the rename should be invisible. Existing setter tests should pass unchanged. If none exist, a useful test pins down a few cases for each setter kind. Setting the same value twice emits `changedValue` once. Setting a different value emits again. An out-of-range level or point size leaves the parameter alone and emits nothing. Setting NaN on a contour value emits on every call. Together these confirm that the renamed helper keeps the old store-and-report behaviour.